The chart can report a click on its legend even though it never draws one, so that case is dead code that misleads readers. The panning-mode values also sit unscoped beside similarly prefixed pen-mode names. Callers setting AllowPanning should write scoped names such as TPanningMode::Both.

TChartClickedPartStyle lists cpLegend, and TChartInteraction::Press has a case for it that offers OnClickLegend. The chart draws no legend, so no hit test can produce that value and the branch never runs. I am dropping the enumerator and that case rather than keeping a stub, and I am leaving a comment saying why. The later enumerators shift down by one. Anything that stores or compares these values as integers needs a look, and I still need to check whether OnClickLegend itself is declared or used anywhere else.

TPanningMode's pmNone, pmHorizontal, pmVertical and pmBoth are unscoped and share the pm prefix with the pen modes pmCopy and pmNotXor. Those pen modes are moving to TPenMode::Copy and TPenMode::NotXor, so I am making panning a scoped enum class with the same four values, in the same way. I am not just renaming the prefix. Every use must change: StartDrag, MoveScroll and the AllowPanning default of Both. Tests should cover these points. With None, a scroll-button press does not start scrolling. Horizontal moves only the horizontal axes, Vertical moves only the vertical axes, and Both moves both. A click on the chart rectangle still reaches OnClickBackground.